The extraction benchmark no longer measures what the update does. It extracts entries one at a time, while the update now unpacks its release archive with members decoded on several threads. The generated "many members" archive is also unlike a real release: it has flat folders, sizes within a narrow band, no large members, and 600 members by default. It is rebuilt on every run, which makes runs at realistic sizes slow. I want the benchmark to extract a realistic release-shaped archive the same way the update does, with the thread count adjustable through VANTOREL_BENCH_THREADS. The generated archive should be reused between runs.

Right now `BM_ExtractManyMembers` builds its archive inside the work folder on every run, 600 members unless `VANTOREL_BENCH_ZIP_MEMBERS` says otherwise. `makeManyMemberArchive` spreads files over `members / 25` flat folders. Sizes run on a log scale from 10 KB to 1 MB, every twentieth file is empty, and content comes from `zipbench::makeContent` (plus a zlib-compressed ".gz" kind). It then spawns `zip` by hand with `posix_spawnp`. `extractOurs` loops over the entries and calls `Extract(MakeDestination(...))` on each in turn. The release unpacker now drives an `ArchiveExtractor` that decodes members on several threads, so our side of the comparison is a code path the update no longer takes. The archive shape also misses what dominates a release: many tiny files in nested folders with a handful of big ones.

I'll make `extractOurs` construct a `zip::ArchiveExtractor` over the open archive and call `Run()`, treating a zero return as success. The thread count comes from `VANTOREL_BENCH_THREADS`, and an unset or empty value passes 0, meaning one per processor. I'll scope the extractor in its own block so it is destroyed before `archive.Close()`. Reusing the real extractor rather than writing a threaded loop in the benchmark keeps the measurement honest about what ships.

For content, `makeContent` doesn't compress like source or programs, so I'll add two generators. `makeText` builds indented lines from a small vocabulary of words and code tokens. Squaring a uniform draw biases it toward the common words, and it sometimes adds a number. `makeBinary` mixes instruction-like byte noise, tables of small 32-bit values and runs of zeros. `makeContent(size, 1, ...)` stays for already-compressed kinds (".jpg", ".png", ".gz"). The kind is drawn from 20 values: 0 is empty, 1–9 are text, 10–14 are binary, and the rest are already-compressed. Members with `n % 45 == 7` are large, 1 to 16 MB; the others run from 100 bytes to 200 KB on a log scale. Folders are two levels deep: `max(1, members / 400)` top folders, 20 subfolders each, with files placed at random. The default becomes 5001 members, matching a real release.

Building that takes much longer than extracting it, so it goes into a cache under the temp directory in "vantorel-bench-cache". The name carries the member count and a version tag, so changing the generator means bumping the tag rather than leaving stale archives in use. Since the cache now persists, partial results must not look finished. I'll run zip into a ".part" file, removing any leftover first, and rename it into place only if zip exits 0. I'll also `remove_all` the source tree before creating it, in case an earlier run died halfway. `fs::exists` takes an error_code so an odd temp folder doesn't throw.

For spawning zip I'll use `ziptest::runProgram` with the source folder as the working directory, instead of the posix_spawn block with its own chdir and stdout redirect. That lets me drop `<spawn.h>`, `extern char** environ` and the `ZipEntry.h` include. I should still check that `runProgram` quiets zip's output the way the old code did. The work folder is still used for extraction output. An empty path from the cache means the archive could not be made, and that still goes to `SkipWithError`.

To verify, I'll run the benchmark with the thread variable unset, set to 1, and set to a few threads. Each run should report success for all three tools, and `ratio` and `unzip_ratio` should move sensibly. A second run should reuse the cached archive without calling zip. An interrupted first run should leave at most a ".part" file and the source tree, which the next run replaces.